Set Extra Data can overwrite profiles that another program changed after the profile list was loaded, because it only knows the profiles by name. It should refuse with "changed elsewhere", the way save, remove and move already do, so concurrent edits are not silently lost.

Right now openSetExtraData takes a vector of profile names and passes them straight to SetExtraDataDlg. The ImportExtraDataOperation behind it never learns which versions of those profiles the user saw. So when it writes generation data into the database, it has nothing to check the current rows against. Save, remove and move all take the listed Game values and return ChangedElsewhere when the stored profile no longer matches. I want Set Extra Data to behave the same way, so the header declaration changes to take the listed Game values. The header now includes model/Game.h for that. Inside, I hand the games to operation.actOnListed and build the name list the dialog still wants. The caller in the launcher dialog gets the Game values with profileModel()->profilesNamed(names) rather than moving the bare names.

A test should pin down two cases. First, after another writer edits "A" in Games.db, an Overwrite generation import acting on the stale listed copy finishes with ChangedElsewhere and leaves the file as the other program wrote it. Second, after re-reading the profiles and calling actOnListed with the fresh copy, the same request returns Done and the generation id ("77") lands in the profile. Other callers of openSetExtraData, if any, still need checking for the new signature.